A recheck run ignores the user's accepted status codes. Configured ranges, such as treating certain HTTP statuses as fine, are honoured elsewhere but not when links are checked again. Those links come back as failures the user has already accepted. Rechecking should judge each answer against the same accepted ranges as a normal check.

Today `Recheck` turns each answer into an outcome with `OutcomeOf(answer)` alone. It does this on the direct path, when there is no judge or the answer made no request. It also does it on the value it hands to `judge_->Judge`. Nothing from `RunSettings` reaches that conversion, so `settings.accept` is ignored. A status the user listed as acceptable is still classed by the default rules. `OutcomeOf` probably already has an overload taking the ranges, which the regular run uses. That needs a quick look.

I copy `settings.accept` into a const `std::vector<std::pair<int, int>>` member when the object is constructed. Keeping a reference to settings would risk dangling, because I don't know that the settings outlive the recheck. Both call sites then pass `accept_`, so the judged and unjudged paths agree. A test should set an accept range covering some error status. It should check that the status is reported as fine both with a judge present and without one, and that an empty list behaves as before.